Reading the keyboard for the console's buttons is slow. For every button of every player, the code looks up the binding again, walks the default keys, and makes a separate library query for each key. That work repeats every frame. Polling all players' keys should cost one pass over the bindings, and the result must stay the same: bound keys replace defaults, and blocked or out-of-range scancodes never count.

Today keyboard_value, for each button b of player p, resolves key_entry and checks the bound scancode. If nothing is bound, it walks default_keys (players 0 and 1 only), calling key_down, and so vell_get_key_state, once per key. Every button pays this separately. The library already keeps the vellkey, tapped and block_vellkey arrays next to each other, so one library-side routine can take a list of {scancode, bit} pairs and return a bitmask in a single pass. That is cheaper than calling the per-key state function repeatedly. The caller then builds that list once and rebuilds it only when button_keys changes.

The new routine has to match the existing semantics. A scancode below 0 or at or above VELL_NUM_KEYS is skipped. A blocked key is skipped. Otherwise a key sets its bit if it is down, or, when taps is true, if it was tapped. I mask the bit with 31 so a bad entry can't shift past the width of uint32_t. The M-key and escape special cases stay on the caller's side because they depend on control state and app state. A test should check that a blocked key stays clear, that an out-of-range scancode stays clear, that tapped keys count only when taps is true, and that two keys mapped to the same bit OR together.